Every canvas made onto part of a picture currently has to be handed a change callback, and most callers just pass an empty one. Whoever needs to know that a picture was drawn on should be able to ask the picture itself, through its revision count. A region canvas should then be made from the picture, origin and clip alone, and tests should check writes through the picture.

Today TCanvas takes a picture, an origin, a clip rectangle and a callback that it runs after a write. In this file the three region canvases, "region" in the BitBlt write path, "other" in the line path and "region" in the pen batch test, each pass an empty lambda because nothing here cares about the notice. The callback spreads a write notice that the picture can carry itself: surface.Revision() now changes when something is drawn. So I'm dropping the fourth argument and updating every caller. Keeping it optional would leave two ways of learning of a write that could disagree, so I'd rather remove it than default it.

Elsewhere, tests that counted callback calls now read surface.Revision() instead. They record it after making the box, expect it to change after a BitBlt that lands inside the clip, and expect it to stay the same when the BitBlt falls wholly outside ("nothing written, nothing to present") or when a line is refused with EBitmapBusy during a pen batch. Those are the cases to pin down. Anything that relied on the callback to trigger presenting probably needs to poll the revision instead, and I still need to check where that happens.